When a saved phase-diagram file contains an aqueous isopleth entry whose brine is within the model's range but whose isopleth the model cannot compute (for example, the most methane together with the most NaCl), opening the file should not fail or drop the entry. The document should open with that brine kept exactly as saved and without a curve, and the log should state once, by the entry's name, that it has no curve and give the model's reason. Saving the reopened document should reproduce the file byte for byte, so that users lose no data.

The neighbouring test shows that loading already refuses aqueous entries that are not brines of the model. That leaves the case of a brine that is within range but for which aqueous::isopleth returns a refusal instead of an Isopleth. For this combination, the edge of kMostMethane together with kMostNaCl, there is no pressure at any temperature. I still need to check what loadDataRepresentation does with such an entry now. Probably it either treats the refusal as a load failure, which would make the whole file refuse to open, or it silently leaves the curve empty. Neither is acceptable. The entry is valid input, and the user needs to know why nothing is drawn.

The outcome I want is that the entry loads with an empty curve.points, the name and both molalities stay as saved, and one line is written to the shared CLogWindow. That line reads the quoted name, then "has no curve: ", then the refusal's sentence. I would rather reuse the refusal's own sentence than write a separate message, because the model already explains the cause and the log stays in step with it. Rejecting the file would be the stricter choice the code suggests, but it would lock users out of a document that everything else can still use.

Edge cases: the entry with the curve must still compute. Only the failing entry is logged, so the count of "has no curve" must be exactly 1. Serialisation must write the stored name and molalities, not anything derived from the curve, so that the round trip is byte-identical. This probably means the save path must not skip entries that have an empty curve. I need to check the archiving code for this.

The test builds a file from a real document that has one computed isopleth (0.1, 1). It unarchives the roots, appends a "Supersaturated" dictionary at the extreme molalities, and re-archives. It first asserts that the fixture's brine really has no isopleth, so the test cannot pass vacuously. Then it reopens the file, checks that there are two entries, that the first has points and the second has none, checks the log text after the starting offset, and checks that saving again yields the same bytes. At the end it clears the change count on the helper document.